Closing a scan window while its application query is still walking a large volume has no measurement behind it. The walk might hold up the event loop, make Close slow, or leave its thread running long after the window is gone. The same is true when the main window closes and takes every other window with it. I want the scan benchmark to measure these cases on big volumes of plain entries, close during the walk at different points, and report them beside a bare timer. The goal is to stay within about 100 ms. The existing pause measurements also still wait for a per-folder watch during the walk, and that no longer matches how watching begins.

Today the benchmark has one special mode, `pauses`. It builds fake volumes and reports the longest gap a 10 ms pinger sees while the application scan runs. In the "folders with an application" case it waits until `barMaximum` reaches n and `SpotlightQuery1()->WatchedFolders()` also holds n entries. It then adds `Users/F0/New.app` and waits for the count to rise. Watching now begins after the walk, and the query tests no longer wait on `WatchedFolders`. So these conditions depend on a per-folder watch that may never reach n. I reduce the wait to `barMaximum >= n` and put the late application in `Applications`. Applications is probably watched in any case, ahead of whatever limit applies to watched folders, so the added entry is reliably seen.

The larger gap is closing. The QuitTest now expects a window beside the main window to get its Close at once, so a walking scan stops then, not when the event loop is left. Nothing measures what that costs. I add a `closing` mode for it. It makes a volume of 1,000,000 empty files under `Data`, outside Applications, so the walk has plenty to read but nothing to report. I build it two ways. The first is a single folder of a million entries, which tests whether a stop is honoured in the middle of one huge listing. The second is 1,000 folders of 1,000, which tests stopping between folders. For each volume I close 200 ms and 1000 ms into the walk. I close either the scan window alone through `Close`, or every window through `rb::CloseAllWindows`, which is what closing the main window does.

I report three numbers per case. The first is the longest pinger gap from 50 ms before the close until at least 300 ms after it, so pings delayed by the close are counted. The second is how long the Close call itself took. The third is when the query's thread had ended. I count threads by reading `/proc/self/task`, which ties this mode to Linux, as the benchmark already assumes elsewhere. I could instead ask the query whether it is running. But the window and query are being torn down, and a thread count also catches a thread that outlives its object.

The count needs a stable baseline. The first scan in the process probably starts threads that stay for good. So I first run one scan on an empty volume, let it finish, close it, and flush `DeferredDelete`. Only after that do the measured runs take their `threadsBefore`. I flush deferred deletes after each measured run too, so one window does not hang around into the next.

There are edge cases to handle. If the thread never ends, the wait is bounded at 10 s and `threadGoneMs` prints as -1, which makes the failure plain rather than hanging the run. If `/proc` cannot be read the count is 0, the condition is met at once, and the thread figure means nothing. That is acceptable for a benchmark. I measure the bare timer once over 2 s and print it on every line, together with the "goal <= ~100" note, so the numbers can be read against the machine's own jitter.

This mode prints figures and does not assert them. The correctness side belongs in the query and window tests. Those should check that Stop ends the walk with no later event, including a Stop from inside Changed as a window's Close does. They should also check that the main window's close reaches the other windows at once.